Recording and playback through PortAudio use blocking reads and writes on a thread of our own, which has to poll for room and can stall while a sound server holds a stream back. Devices that run on their own clock, capturing and playing periods through a callback, should drive audio directly.

Today the file declares only interfaces that our device thread drives. WaveSource is read by our device thread, and WaveSink is written by it, with Write offering the same frames again until the device takes them. The PortAudio streams behind them are blocking, so the device thread polls for available frames with a deadline so that it never hangs in PortAudio during stop or close. A callback device inverts this. The device owns the thread and the clock, and hands over or asks for periods of whatever size the host chooses.

So I am adding two interfaces beside the existing ones instead of bending WaveSource and WaveSink. One takes a function pointer plus a context to call with each captured period. The other takes a render callback that must fill each period. Start returns false when the device refuses to start. The key contract is Stop: it returns only once the callback will no longer be called, so the owner can tear down the context, and captured data not yet handed over is dropped. Plain function pointers keep the call on the device thread cheap.

The PortAudio streams move to these interfaces. StreamWaveOut also gains a constructor for the pull sink, which fills with silence once it is closing. A test should check that no callback runs after Stop, and that periods of differing sizes are handled.